The frame window has two gaps. Hovering over a toolbar button shows its tooltip but leaves the status bar alone, so the command's prompt appears only for menu items. Hiding a bar that sits inside a rebar also leaves an empty gap where it was. Wanted: fly-by status prompts for toolbar buttons, and rebar bars that close up cleanly when toggled.

Today ToggleBar just calls ShowWindow on the bar and then RecalcLayout. That works for a bar parented directly to the frame. A bar that is a band's child inside a rebar is different: hiding its window leaves the band, and so its space, in the rebar. The right approach is to find the band whose hwndChild is the bar and send RB_SHOWBAND, which hides the window and makes the rebar close the gap. I'll add a static ReBarBandOf helper. It first checks the parent's class name against REBARCLASSNAMEA, then walks RB_GETBANDCOUNT with RB_GETBANDINFOA using REBARBANDINFOA_V3_SIZE so that older comctl versions accept it, and returns -1 when the bar has no band. In that case the plain ShowWindow path stays.

For fly-by, WM_NOTIFY currently only goes to OnToolTipText. I'll route TBN_HOTITEMCHANGE from toolBar_ to OnToolBarHotItem. It sets the status bar to the command's PromptText, or to the idle message when HICF_LEAVING is set or idNew is 0. It must return 0 so that the toolbar still accepts the hot-item change. This needs commctrl.h in the header for NMTBHOTITEM. A test should toggle a rebar band and check that the rebar shrinks, and should hover a button and then move away to check the status text.